Empty per-run folders pile up under the quarantine folder. Several cases leave one behind: a run whose selected items were all skipped, a run whose items were all moved back during recovery, and a process that ended after creating the folder but before writing its journal. They clutter the data folder and serve no purpose.

After a run finishes, and at the next start, any run folder that holds nothing should be removed. A folder whose items were all restored by the user should stay, since a restore leaves it in place. If removal fails, this should be reported in one line, and nothing else should fail because of it.

Today recover_interrupted_moves deletes unfinished journals. For each journal left behind, it then finishes or undoes the work and removes the journal. It never touches the run's folder, so a folder emptied by moving items back stays forever. A folder made by a process that died before writing its journal also has no journal to lead recovery to it. I'll use helpers from run_folders (remove_empty_run_folder and remove_empty_run_folders), which hand back an optional unremoved_folder. A small name_unremoved function prints that as one line on problems, using the same wording style as the unfinished-journal message.

At start, the sweep over journal-less folders needs a rule. I can't just delete every empty folder, because an empty folder may belong to a run whose items were all restored, and that folder is meant to stay. So the predicate looks up the run with store.find_run. It removes the folder only when the lookup succeeds and either no row exists (the process died before storing) or the row has an itemCount of 0. If the lookup fails, the folder is kept. For a journal that recovery finishes and removes, I remove its folder only when the journal content names a run, not a restore. I get the run id from the name of the journal's parent folder. I'll expose remove_run_folder_if_empty so execute_plan can call it once storing succeeds or once the run is settled.

Tests should cover several cases. A killed run whose items all go back should lose its folder. A folder with no journal and no row should be removed at start. A folder for a run whose items were all restored should stay. A folder that cannot be removed, for example one that is immutable, should produce exactly one problem line. Recovery should still go on after that.